Saving rows in a record grid feels slow once a table has several columns. After each write the grid measures every cell of the written rows in every column with its full text layout, even though nearly every written value already fits its column. Writing should stay quick, but a column must still widen whenever the grid's own measure of a written value is wider than the column, even by one pixel, in any font. No written row may ever come out clipped, whatever letter pairs or punctuation it contains.

Today `widenToRows` loops over every column and every row from `first` to `last`, calls `sizeHintForIndex` on each index, adds the grid line and then sets the column to the larger of its current width and that measure, capped at `LongestGridColumn`. Each `sizeHintForIndex` call goes through the delegate and lays the text out. That is the cost. Most of it is wasted, because a written row usually fits, and a column already at `LongestGridColumn` can never grow, yet it is measured anyway.

I want a cheap test that can prove a cell fits and that falls back to the exact measure whenever it cannot. For text made only of printable ASCII (0x20 to 0x7e), adding up each character's `horizontalAdvance` from `QFontMetricsF` gives an upper bound: shaping such a run can only narrow it, through kerning or ligatures. The laid-out line is rounded, so I add a slack of a quarter of the font's line height, rounded up, to cover that. Any character outside that range makes the bound return -1, and so does any control character, which also catches multi-line text and tabs. Those cells take the exact path. On top of the text I add the delegate's padding, taken as twice the sum of `PM_FocusFrameHMargin` and one, plus the grid line. If the bound plus that margin is no more than the column width, I skip the cell. I rely on this matching how the item delegate pads its text. I also use `grid->font()`, so it is worth checking whether the model ever supplies a font of its own through a role. If it does, those cells would need the exact path too.

The advance table should be built once per font, not once per write. The lambda is copied into `connect` and its call operator is const, so I keep the table in a small class held by a `shared_ptr` captured in the lambda. The table is rebuilt when the font differs from the cached one. Alternatives I set aside: caching `sizeHintForColumn` does not help, because the rows are new. Measuring with `QFontMetrics::horizontalAdvance` on the whole string is still a shaping call per cell, and it is not obviously an upper bound of the delegate's hint.

Columns already at or beyond `LongestGridColumn` are skipped outright. A column is only resized when the widest exact measure exceeds its current width, and then it is set to that measure capped at `LongestGridColumn`. That gives the same result as the old max-then-min without a needless `setColumnWidth`. An empty string gives a bound of just the slack, so it passes, which is right.

The test has to show that the shortcut never lets through a value that would not fit. For a set of hard strings (repeated AV pairs, kerning pairs like "Ty" and "LT", ligature runs like "ffi", narrow and wide runs, all ASCII punctuation, non-ASCII names) plus about 150 seeded random printable-ASCII names, I first learn the column's exact fit with `sizeHintForColumn`. Then I write a short value, narrow the column to one pixel less than that fit, and write the text again. The column must then equal the fit exactly.